Music loaded with LoadSoundAsync is decoded in full into memory on a worker thread, and the first play waits for that to finish. Long tracks therefore cost their whole PCM in RAM and can stall the first play. I want a replacement, LoadSoundStreamed, that decodes Ogg Vorbis music a little ahead of playback. A looping track must sound sample for sample like the fully decoded one, including across the loop seam and at other rates. Loading must fail with null exactly where LoadSound fails. Non-Ogg data should load as usual, and a machine without audio output should still validate the track.

Right now LoadSoundAsync opens the URL, then hands the stream to std::async. The worker runs DecodeAudioChain and converts the result to the device's format with ToPcm. TSound holds a shared_future of the PCM, Pcm() blocks on it, and Ready() polls it. This gets start-up out of the way, but the cost is still paid in full. The whole track ends up resident, and the first PlaySound can block until decoding finishes. There is also an oddity in failure handling: a URL that opens but does not decode still gives a non-null TSound. Its Pcm() is null and playing it does nothing. The test for that case has to special-case that broken sound.

I would rather not just tune the async path, for example by decoding in chunks into one growing buffer. Memory would still grow to the full track. Decoding inside the device callback is no good either, because the audio thread should not run Vorbis on a real device. So the plan is a streamed track that is opened and checked at load time. Each play gets a cursor that a decoder thread keeps filled a little ahead, and the mixer reads from it. The Voice gains a stream pointer that takes the place of pcm, and the Mixer gains a Play overload for it.

TSound becomes a plain holder of either PCM or a track, and Ready() goes away. LoadSoundStreamed tries to open the data as a streamed track. If it is not Ogg Vorbis, it falls back to LoadSound, so the existing WAV test still passes through it. Its junk case now gets null instead of a broken sound. With no output device there is no PCM to keep, but the track is still opened and checked. The function then returns a silent sound holding empty PCM, so a cut file is null on that path too.

The edge cases are where streaming differs from one decoded buffer. The loop seam means the decoder is reopened or sought back to the start and wrapped without a missing or repeated frame. A mono 22050 Hz track has to be converted to stereo at the output rate while streaming, and chunk edges must not change the result. Pause has to keep the position and output silence. Playing again has to restart from frame zero. A track opened for one rate may meet a device with another after a reset, so PlaySound checks OutputRate and Broken. A decoding error found mid-play ends that play, is reported once, and leaves the sound silent. A stream cut short has to be caught at load, as LoadSound would catch it.

The headless platform mixes only when asked, which makes timing a problem in tests. If the decoder thread falls behind, the output would vary from run to run. So the mixer gets SetDecodeOnDemand, and EnsureOutput turns it on when the device reports MixesOnRequest. A stream that runs short is then decoded on the spot.

The tests should compare streamed output against FullDecode, meaning DecodeOgg plus ConvertSampleToStereo16 at 44100, for both a stereo case and a mono half-rate case. Samples are pulled in uneven buffer sizes, so seams land at arbitrary offsets, over two and a half passes. The tests also check that Pcm() is null for streamed music. They check that PositionOf equals the frames pulled modulo the pass length, and that pause gives silence with the position unchanged. They check that replay matches the start of the track. A second test covers the cut, junk and missing inputs, where LoadSound and LoadSoundStreamed must both return null. It also covers the no-device path returning a silent sound that does not play.